Decoding a "zvk" document through the Qt image plug-in uses about twice the memory the picture needs. The preview decoded from the document is copied pixel by pixel into a separate QImage, so for a moment both blocks are alive at once. That hurts most with large previews and with several readers running on different threads. The plug-in should hand back the same picture, opaque Format_RGB32 with bits 24–31 forced to 0xff, without that second block. It must still honour the application's QImageReader allocation limit on Qt 6, and return a null image when a picture cannot be made.

Right now DecodeDocument reads the whole device and extracts the preview into a CImage32. It drops the document bytes and then calls ToQImage. ToQImage allocates a fresh Format_RGB32 QImage, using QImageIOHandler::allocateImage on Qt 6 so the allocation limit applies, and a plain constructor on Qt 5. It then copies each row, byte-swapping from little endian and OR-ing in 0xFF000000. Until the function returns, the preview block and the QImage block coexist. That second allocation is the waste I want to remove.

The preview's pixels already have Format_RGB32's layout once each value is read as little endian and the top byte is set. So I can convert them in place and let a QImage take ownership of that buffer through the constructor that takes a cleanup function and a cleanup pointer. Once the picture is non-null I set preview.pixels to nullptr, so the CImage32 no longer frees it. If construction fails, the preview keeps the block and frees it as before.

The cleanup function matters. A small deleter inside the plug-in would be the obvious choice, but Qt may unload plug-ins at exit while an image is still alive. A deleter in unloaded code would then crash. CImage32's block comes from the C heap, so passing std::free, which lives in libc, avoids that. I should still check that CImage32 really allocates with malloc or calloc and not with new[], because the whole approach depends on it.

Losing allocateImage means losing its limit check, so I need to do that myself on Qt 6. QImageReader::allocationLimit() is in MiB, and 0 means no limit. I compute 4 × width × height in std::uint64_t, casting through uint32, and compare it against the limit shifted left by 20. Qt 5 has no limit, so that branch just accepts. The includes change accordingly: QImageReader, plus cstdlib for std::free and limits. QSize is no longer needed.

There are a few edge cases. The code computes bytesPerLine as an int, so a width above std::numeric_limits<int>::max() / 4 has to yield a null picture rather than overflow. A null pixels pointer should also give a null image, and the pixel count for the in-place loop must be computed in size_t. One consequence is that the conversion mutates the preview before construction. That is harmless because the preview is not used afterwards in either outcome.

Tests should pin down a few things. A pattern document with junk in bits 24–31 must read back with exact pixels and 0xff in the top byte, and a size mismatch must count as a failure, not a silent partial comparison. On Qt 6, setting an allocation limit just below a preview's size should make the read fail, and just above should succeed. The sample document should still give its stored preview. Readers on several threads should keep producing correct, independent pictures now that each image owns a former preview block.